The Setup Information, Setup Information 2 and Version menu commands only show placeholder notices, and the setup dialog picks its page by a display string. Users need these real dialogs, and each one has to own the message boxes raised while it is open.

Today COstrandDoc::setupDialog takes a QString page title such as "Setup File" or "Device", so callers pick the page by its display text. The info and version commands route to placeholder(). The setup and object file filter lists live in an anonymous namespace in the implementation file, so the setup dialog, which probably needs the same filters for its browse buttons, cannot reach them. I am changing setupDialog to take an int page, so the command switch can pass the kPage constants from the setup dialog header. I am also exporting the filter lists as kSetupFileFilters and kObjectFileFilters.

For the three info dialogs I am adding a runDialog template instead of writing three near-identical functions. It builds the dialog with the forwarded arguments plus mainWindow as parent. It points op.setDialogOwner at the dialog while exec() runs, then restores mainWindow. A test should check that notices raised during exec are parented to the dialog and that the owner is mainWindow again afterward.